Reading the input sometimes lets the machine run first, based on a guess about whether the caller is waiting on a key. Two reads in a row with no poll between them quietly let time pass. Reading input should only read, and key-wait loops should still end.

At the moment ReadInput compares MachinePollCount() with polls_at_last_read. If no poll has run since the last read, it calls MachineIdle() before reading. The reason is that key-table updates only arrive when the machine polls, so a loop that spins on ReadInput would otherwise never see a key change. The guess is made inside the read itself, though. Any code that reads twice without polling in between, for a reason unrelated to waiting, gets an idle it never asked for, and with it a shift in timing. This guess needs MachinePollCount, the poll counter in the machine file and polls_at_last_read, and that is all they are used for.

I'd rather make the wait explicit than improve the heuristic. I'll add a small WaitForInput() that calls MachineIdle(), and strip the counter and its resets out of MachineToProgramStart and InputToProgramStart. ReadInput then only reads. The cost is that I have to find every loop that spins on ReadInput waiting for a key to go down or come up and have each one call the wait between reads. Any loop I miss will hang, so that search needs care. Tests should check that back-to-back reads do not let time pass, and that a key-wait loop ends once a key event arrives.